Today the route engine does all of its setup work as soon as it is constructed, even when the map it is given is already compiled. It builds a spatial index and allocates a blocked-flag array sized to the whole network. Opening a large compiled map should be cheap. Setup that scales with the network should wait until it is needed, or be skipped when the map already stores it. Otherwise every engine costs time and memory before it answers a single query.

The RouteEngine constructor currently takes a vxmap::RoadNetwork and eagerly builds three things. It builds m_graph, then a SpatialGrid over that graph, and it fills m_blocked as a vector of FeatureCount() zero bytes. RouteSearch likewise keeps vector work arrays. I want the engine to sit over a vxnet::NetworkView whose arrays the caller keeps alive, and to build nothing network-sized up front when the graph and grid are already stored in the map. For maps that are not compiled, the graph and grid are still built in the constructor. Snapping then searches feature boxes in squares that grow from 100 m up to the 5000 m cap, so the engine no longer owns a grid member.

For blocking, I replace the vector with a malloc'd flag array held in a unique_ptr with a free deleter. It is allocated at the first block, presumably zeroed, and a list of flagged features sits alongside it. While nothing is blocked the pointer stays null, so IsBlocked reports false, and RouteSearch::Run now takes that raw pointer with null meaning no blocks. The list should let clearing touch only the flagged entries rather than the whole array. The header comment has to say that the net must outlive the engine and that std::bad_alloc can still come from the constructor or later from Run. Tests should pin down three things. A blocked feature is never driven through, but a target or start leg on one still works. Unblocking restores routes. Routing with no blocks behaves the same before any flag is ever allocated.